Files that the editor opens in UTF-16 (little- or big-endian) or as UTF-8 with a byte-order mark lose their encoding. UTF-16 text is misread, and every save writes plain UTF-8, so a script that was opened and saved comes back with different bytes.

Files whose names hold bytes that are not valid UTF-8 cannot be opened or saved at all. When a file cannot be opened, the message gives no reason.

Wanted: opening a file records its encoding, and saves (Save As JS, the HTML output) write that encoding back. Odd file names can be opened and written. Open errors say why they failed.

Today decodeText handles only one mark. It strips a UTF-8 mark and decodes the rest as UTF-8, and if that fails it falls back to Windows-1252 or Latin-1. A UTF-16 file therefore decodes as garbage. paneFileBytes turns line feeds into CRLF and always returns UTF-8. htmlFileBytes adds a UTF-8 mark only when the bytes are not plain ASCII. Nothing remembers what the file was, so a save cannot restore it. I'll add an encoding enum: UTF-8, UTF-8 with mark, UTF-16 LE, UTF-16 BE, Windows-1252. decodeText reports what it found through an optional out-pointer, and paneFileBytes and htmlFileBytes take the encoding to write. Windows-1252 is only a guess for bytes that are not UTF-8, so the editor saves such text as UTF-8. HTML output keeps its current mark rule for UTF-8 and Windows-1252, and writes the other encodings exactly as paneFileBytes would.

For detection, the two UTF-16 marks are checked before the UTF-8 mark. Each is two bytes, and the rest is decoded statelessly. Since FF FE and FE FF cannot start valid UTF-8, the order mostly affects clarity.

On writing, text.toUtf8() would lose the choice. So UTF-16 output is the matching mark followed by QStringEncoder output, and UTF-8 with mark is the mark followed by the UTF-8 bytes. The CRLF conversion and the closing line break happen before encoding, so both stay the same in every encoding.

File names are the second need. QFile::decodeName cannot round-trip bytes that are not valid UTF-8. I'll map each stray byte to a character in the range starting at 0xDC80, so that nativeFileName can turn the string back into the original bytes, and show a replacement character in messages. QSaveFile cannot reach such a path. For those names, writeFileAtomically instead writes a mkstemp file beside the target. The target is first resolved with realpath, so a user's symlink is written through rather than replaced. The new file gets the old file's mode, or 0644 if the target does not exist yet. It is fsync'd and renamed over the target. On failure the temp file is unlinked, and the error reports the errno that actually caused it.

Reading moves to ::open with O_NONBLOCK, then fstat checks that the descriptor is a regular file, and QFile adopts the descriptor for readAll. This also closes the gap between the check and the open, and a FIFO still cannot block. The size limit is now taken from fstat. openProblem gives a reason from stat, so cannotOpenMessage takes that reason and prints the absolute path. Callers need updating: the editor tab has to keep the document's encoding, hand it to the output setup, reset it on a new document, and use regularFileSize and shownFileName. Any other callers of cannotOpenMessage, readTextFile and paneFileBytes still need a look.

Tests should cover, for each encoding, that decoding finds the right text and encoding and that paneFileBytes gives the same bytes back, including a UTF-16 surrogate pair. Windows-1252 is the one case that must not match the original bytes. Open errors for a FIFO, a directory, a missing file and a symlink loop should each come back with a reason. The editor should save in the encoding the file was read in.